The converter now offers AVIF output, but not every build of the image tool has an AVIF coder. Some builds also lack other writers. Today the program offers every format in its output table anyway, so the user only learns at conversion time that the format was never possible. I want the program to ask the image tool which formats it can write, hold back the output formats it cannot produce, and give a plain reason such as "the image tool cannot write AVIF". If the tool gives no usable answer, nothing should be held back; the conversion itself then reports the problem.

The tools tests currently cover running external programs: timeouts, stopped runs, and process checks. They use a fake tool for the unit cases. Nothing yet asks the image tool what it supports. The new parts live in tools.cpp. One function parses the text printed by "-list format". One runs the tool once and caches the writable list behind a mutex, and a failed run is asked again next time. A pair of functions turns an output-format caption into a reason string, or an empty string when the format is fine. I need tests that pin this down. That means including formats.h so the tests can walk the output-format captions.

Most of the risk is in the parsing, so I want a data-driven test that feeds printed text straight to ParseWritableFormats with no process involved. A row looks like a name, an optional asterisk, an optional module column, then a three-character mode of r/-, w/-, +/-. My rows cover the header and the dashed rule, which must not match, and a machine-like listing with the module column. They also cover a build that prints no module column and has no AVIF line. A continuation line that begins with "See" must not be taken as a format, and the uppercase-only name pattern should reject it. The last three rows are an AVIF line marked read-only, a write-only format ("-w-"), which still counts as writable, and plain error text with no rows at all.

For each row I also check which captions get held back. I loop over OutputFormatCaptions and collect those with a non-empty FormatUnavailableReason against the parsed list, then sort both sides so order does not matter. JPG never appears in the held-back sets. That is deliberate, because formats on the JPEG route are written by a different tool, and the reason function returns empty for them. The read-only AVIF row holds back GIF, WEBP, TIFF and AVIF but not PNG. The write-only row holds back everything the image tool would write, because only BRF is writable. When AVIF is held back I also compare the exact message text, since users see it.

The empty case needs care. An empty parsed list means "no answer", not "writes nothing". Holding every format back on a broken or slow tool would hide the real error, so the reason function treats an empty list as permissive. The test row for unparseable output asserts both an empty list and nothing held back.

The comparison also goes through the format's extension upper-cased, not its caption. For the captions here the two agree. If a caption ever differs from its extension, the lookup still follows what the tool prints.

Finally I want one test against the real image tool of this build. It skips with the helper's reason when the tool is unavailable; I probably only need testutil::imageToolSkipReason, which the conversion tests likely use already, and that still needs a look. The test asserts that PNG is writable and that every caption has an empty reason through the single-argument overload, which calls the tool. A build without an AVIF coder is legitimate, so that case skips rather than fails, with a message saying so.